When callers only want to know whether a TrueType face exists, they still have to pass an explicit null for the output record, as in FindTrueTypeFace("fixture sans", nullptr). A lookup that just returns the index should be callable with the face name alone, so these existence checks read cleanly.

FindTrueTypeFace takes a face name and an output record, and returns the face's index or -1. On success it fills the record; the test reads regular.logFont.lfWeight and lfFaceName afterwards. Several call sites care only about the index and pass nullptr for the record, which is noise. I want a form that takes just the name. A default argument or a separate overload both work. Whichever I choose, I still need to check the declaration and any other callers so the two-argument calls keep resolving without ambiguity.

The lookup behaviour itself must not change. It stays exact and case-sensitive, so "fixture sans" still gives -1. Under code page 932 the vertical "@" faces are still left out: the test expects two names in Registry().TrueTypeFaceNames and -1 for "@Fixture Gothic". The test then pins down that the name-only form returns the same results as the old nullptr calls, while the two-argument form still fills the record.